Checking stakes against draws always walks the whole stakes file from the first record. That is true even when most of the file is already settled, with every record before some point being either a separator or a stake that has already been checked. On large files this makes repeated checks slow for no reason. The file should remember how far the settled part reaches, so a check can begin there. That knowledge must stay correct when records are written back, when the file is rewritten or emptied, or when another file is opened.

StakesFile currently keeps only a one-record cache, cachedIndex_ and cached_. It has no notion of which leading records are already settled. The header comment I plan to add says a check may start from a settled prefix. So I am adding an int settledPrefix_ that starts at 0, exposed through SettledPrefix() and SetSettledPrefix(). The caller that runs the check probably sets it once a pass completes, and I still need to look at that code. The file's job is only to keep the value honest. It must never claim that an unchecked real stake lies below the prefix.

The invalidation points follow from that. Open, Close, CheckVersion, Rewrite and Clear all reset the value to 0. After any of them the record layout or the file identity can differ, and recomputing the prefix is not worth the risk. Resetting to zero is always correct, only slower. WriteBlock is the more delicate case. Appending past the prefix leaves it valid. But writing back a record at first + i below the prefix, where IsRealStake() && !IsChecked(), has to lower the prefix to that index. I only scan records whose index is below the current prefix. I also lower the prefix before the raw write, so a failed write can only leave it too low, never too high. I don't zero the prefix on every write, because then a plain append would throw away the whole benefit. Writing a separator or a checked stake below the prefix leaves it unchanged.

Tests should cover several cases. An append keeps the prefix. Writing an unchecked stake at index k below the prefix lowers it to exactly k. A block with several unchecked stakes lowers it to the smallest such index. Writing separators or checked stakes below it leaves it alone. Open, Clear, Rewrite and CheckVersion each reset it to 0.